The dialogs' take-back code writes several cell fields straight into the cell: the comment, the quantity name, the value-transferred flag, the sum formula details and the raw equation text. Those writes never mark the cell as changed, so the next calculation can miss a cell the user just edited. The setters that do exist mark a change even when the new value equals the old one, which causes needless recalculation. Every write should go through the cell, and should count as a change only when the field really changes. An equation retyped with only different blanks should count as the same equation.

Today most of the dialog take-back functions already use TCell setters such as SetCellName, SetUnit, SetSymbol and SetValueType. A handful of fields are still assigned directly: FCellComment.Text in TakeComment and TakeBackUncertaintyCell, FQuantityName.Text in several places, FValueTransferred in ApplyRowToChild, ClearQuantityFields, TakeBackQuantity and TakeBackSource, FSumFormulaDetails, and FEquation. Those direct writes bypass the marking that lets the next calculation recompute exactly the changed paths. The equation is also a two-step dance: the raw text goes into FEquation and the normalized form into SetNormalizedEquation(RemoveBlanks(...)). Every caller has to remember both halves and do them in step. EditUncertaintyInput() hands out a mutable reference and counts the cell as changed up front, before anyone knows whether anything differs.

The cause is that the fields are public, so nothing forces writers through the cell. The fix is on the cell's side. Its fields become private behind trailing-underscore names, and the setters become a single Write path that returns whether the value changed and records which kind of change it was (content or structure). In this file I switch every direct write to a setter: SetCellComment, SetQuantityName, SetValueTransferred, SetSumFormulaDetails and SetEquation. Once the fields are private the compiler catches any write I miss.

For the equation I want one setter, SetEquation, that takes the raw text and derives the normalized form itself, probably via the expression code. That removes the paired calls in TakeBackEquation and RebuildAsEquation. RebuildAsQuantity, which cleared FEquation and then the normalized equation, becomes SetEquation(QString()). Keeping SetNormalizedEquation as a public entry for these callers would leave the two halves able to drift apart.

For the uncertainty input I pass a callback to EditUncertaintyInput rather than return a reference. With a callback the cell can compare the record before and after and mark a change only if the edit actually changed something, and no caller can hold a reference past the next calculation. In TakeBackQuantity the clearing becomes a lambda that calls ClearUncertaintyInput on the record. Test code that set USType and EDate through the reference has to switch to the callback form too.

There are edge cases to keep right. TakeComment still writes only when the dialog reports the comment changed. TakeBackUncertaintyCell still checks the lock and compares the text before writing, and its own changed flag stays as it is. TakeBackSource keeps comparing the owner's value and flag against the old values to decide its result, and the setters now report the same thing independently. ApplyRowToChild and TakeBackQuantity still zero the transferred flag when the sources go away. That write now counts only if the flag was set. An equation that differs only in blanks must not count as a structure change, because its normalized form is the same.

A test should pin down that writing the same value returns false and marks nothing. It should check that a real content change marks the cell and its path to the root, and that only fields the working lists are built from count as structure changes. It should also cover an equation retyped with other spacing. A table of cases, each giving the cell, the write, whether it changes the field and which kind of change it counts as, covers this compactly.